Leaving a hand-time takeover frame with Esc should ask "Achtung: die zugeordneten Handzeiten sind noch nicht übernommen! Zuordnungen verwerfen?" whenever there is something F2 would store. Two cases need to be covered. The first is a start replacement for a racer who has neither a start nor a finish time, so no run time can be shown. The second is bibs assigned only to finish hand times in the "Übernahme Handzeit" frame. Answering Nein must keep the frame open with its assignments, so the operator does not lose work without being told.

The guard that asks before a takeover frame is left probably decides "is there something pending" from what the comparison list displays, most likely a run time or a start-side assignment. Consider racer 3, who has no start and no finish. When I give him bib 3 on a start hand time in the Zeitvergleich list, the row shows the replacement start "10:00:59,85" but "-" for the run time. F2 would still store that start, so Esc must treat it as pending. The same applies in the Handzeit frame. If I assign bib 1 to a finish hand time with F4 in HandzeitZ and nothing on the start side, that assignment is also something F2 writes. The pending check should therefore be "anything that F2 would store", not "anything that yields a run time". Testing for a run time would miss exactly these cases. I still need to look at how each frame computes its pending state and make both use that same notion.

Switching between frames goes through the same question. If I trigger ZeituebernahmeH while the run-time frame still holds its replacement, the program must ask again before the frame is replaced. Answering Ja there drops the replacement and opens the Handzeit frame, probably through the test UI's default answer. Nein on Esc must leave the frame visible and keep its assignments. The racer with neither time is the edge case that matters most, because his row has no run time to hint that something is pending.

The test opens a race with racers 1, 2 and 3, three start hand times and one finish hand time. It builds the list, assigns bib 3 to the third start time, and checks the row shows the start with "-". Then Esc answered with Nein must give exactly the discard message and leave the frame shown. The test then switches to the Handzeit frame, assigns bib 1 to the finish time with F4, and checks that Esc with Nein again gives the one message and keeps the frame open.